Startup feels slow. After the director signs in, the data module and main window each wait on the server, one call after another. These calls are the code lookups, the active competition with its record, its event and category lookups, and the entry page's statements. That work could be done while the sign-in window waits for the password or while the notice is being read.

Today DataModuleCreate binds the center and then calls selectProcedure for each of the six lookups in turn. Each call is a round trip made while the user is waiting. The entry page's statements are prepared only when they are first used. None of the lookups or the active-competition reads need the binding, so they can run on the competition connection before sign-in completes. The statement preparation can run on the bound connection while the notice is up.

I'm adding two entry points on the data module. A static readAhead takes the connection and a context QObject, because the second step depends on the active competition's ID and has to land on a window. prepareAhead prepares the entry page and new-entry statements. Both rely on the connection layer's read-ahead and prepare-ahead, where a failure just falls back to the normal call. The lookup names should live in one list shared with DataModuleCreate, so the order and names can't drift. Tests should check that a read-ahead result is used only when the inputs match exactly, is used only once, and that a failed read still gets its rows from the server.